The delay-line header carries duplicated code. Two ring-buffer classes each define an identical limitDelay body that clamps a delay the way their whole-sample reads do. The header also keeps a hand-unrolled eight-point Walsh-Hadamard transform beside the shared fwht8, only for the reverb's allpass chain stage, and a test exists just to check that the two agree. I want one definition of the whole-delay limit and one transform, so the two limits cannot drift apart. The audio output and the limiting behaviour must stay exactly as they are now.

Two line classes in this header have their own limitDelay. Both bodies are the same: a non-finite delay becomes 1, any other delay is raised to at least 1, and the result is capped at the class's maxDelay. A comment on each says it matches how readWhole limits the delay. Further down sits unrolledFwht8, which is forced inline and spells out the three butterfly stages of the eight-point transform in natural order, scaled by 0.35355338. Its comment says it gives the same result as fwht8. Its only caller is the reverb's chain-set processing, and one test asserts exact equality with fwht8 across 64 rounds of scaled noise.

The problem is duplication. If someone edits one copy of the clamp, the two line types start treating odd delays differently, and nothing would catch it. The unrolled transform is a second copy of arithmetic that already lives in fwht8, and it costs a test just to keep the two in line. I will move the clamp into a free inline function, limitWholeDelay, which takes the delay and the max delay. Each limitDelay becomes a one-line forward to it. I considered a shared base class, but the classes otherwise differ, and a noexcept free function is simpler. It also leaves the clamp usable by code that does not hold a line. The transform I simply delete, and the reverb calls fwht8 instead.

Edge cases for the clamp keep their current behaviour. NaN and infinities read at 1 sample. Values below 1 go up to 1, and maxDelay still caps the result. If maxDelay were ever below 1, the min would win, just as it does now. Switching to fwht8 could change output only if fwht8 does not match the unrolled version bit for bit. The old test asserted exact equality, and that is why I am comfortable dropping it. Performance may change a little if fwht8 is looped and not inlined, so that probably deserves a later look.

Other changes: I remove the UnrolledTransformMatchesTheSharedOne test, since its subject is gone, and I update the reverb call site. A test for the new helper should fix its contract. A NaN or infinite delay gives 1, zero or negative gives 1, values in range pass through, large values return maxDelay. Both classes' limitDelay should agree with it.